When a host closes a plug-in window by hiding it instead of destroying it, as Ardour and Carla do, any dialog the plug-in has open stays on screen over nothing. This covers file choosers (JUCE's own and the desktop's zenity or kdialog), message boxes, and JUCE's "File already exists" prompt. An open alert also keeps other editors of the plug-in from taking clicks and keys. When the plug-in window is hidden, its dialogs should leave the screen with it. When the window is shown again, they should return over it, still unanswered, and the desktop chooser should return where it was.

The window's dialogs all open through DialogHost. It places them over the owner, asks the window manager to keep them above it (keepAbove, placeOver), and tracks open choosers in openChoosers so that closeAll can cancel them. None of this follows the owner's visibility. A host can unmap the top-level window the editor is embedded in, and X sends the embedded window nothing when that happens. The editor has no event to react to, so dialogs transient for that window stay mapped on their own. That is why the host's owner has to poll: I'm adding a public followOwner() that whoever owns a host calls on a timer on the message thread.

I'll keep the check cheap. With nothing open it should cost nothing. With a dialog open it should cost a few X round trips per dialog. Each JUCE dialog window (DialogAlertWindow, the DialogFrame around JUCE's chooser) gets an OwnedDialog base that can withdraw and restore itself and report isOutOfSight. dialogsOverOwner() collects the OwnedDialogs on the desktop that stand over the owner, direct ones first. That ordering matters because dialogs opened on top of ours, like the overwrite confirmation, have to come back above their parent. While an alert is out of sight, canModalEventBeSentToComponent must let events through, or it would silently block every other editor. visibilityChanged shouldn't pull a hidden alert back over the owner either.

The desktop chooser is a separate process, so I can't reach it through JUCE components. I'll record which child processes exist before launchAsync, then find the new one whose comm is zenity or kdialog, possibly a few generations down if a script started it. Matching on the name rather than just "newest child" guards against a host starting some other process on another thread in the meantime, and against a freshly forked copy of this program that hasn't run the chooser yet. OpenChooser stores that pid, the X windows I withdrew from it in order, and ownerAreaSeen. The private followOwner(OpenChooser&) then unmaps that program's windows and remaps them in the same order, at the same places.

Timing matters when the window comes back. Ardour shows the window where it first opened and then moves it to where it was last, so if I restore immediately the dialog lands in the wrong spot. hasStayedPut compares the owner's window area with the one seen on the previous call and holds the dialogs back until the window has stopped moving.

Tests should use an X window manager to hide the host window the editor is embedded in. They should check that every dialog, including one nested over another and a desktop chooser started through an environment override, is no longer viewable and is still waiting. Other editors should still get clicks and keys while it is hidden. After the host window is shown and moved, each dialog should be viewable again over it, still unanswered, with the chooser in its old place.